Each platform library currently handles its own card-manager start-up completion, with separate node and rack client handles, connection tracking, chassis-request bookkeeping and counters. The copies drift and are hard to keep in step. The platforms should share one card-manager state and one set of connection and error counters. They should also share the route-processor card check and the start-up "exiting" debug line, so the behaviour is the same on every platform.

This header already declares shared library pieces, such as fm_set_repeatable taking FaultKey spans, ahead of the per-platform plat namespace. The card-manager start-up completion needs a node handle, a rack handle, the event loop passed in at start-up, a flag for whether the node connection has ever come up, and a pending flag plus a count for chassis requests. Probably each platform keeps these separately today. I want a single CardMgrState reached through card_mgr(). It holds the handles as void* so the header does not have to pull in the card-manager types, and it has a steps_done bit field whose bits each platform defines for itself. A per-platform struct behind the plat namespace would keep the duplication I am trying to remove.

The counters become two enums with fixed values: connect, disconnect, error, card and chassis info, and card and chassis requests on one side, and the matching error kinds plus the PI-type and create-handle failures on the other. They are bumped through cm_count and cm_count_error. The values are explicit so they can still index the existing counter tables. That mapping still needs checking against whatever storage the platforms use now. is_rp_card_type has to accept a card that is either in the route-processor list or marked as one by its PI card type. exit_line prints "func:line - exiting()" to the debug stream. Tests should check the default state (null handles, zero counts and steps), that each counter enum maps to the right counter, and both ways is_rp_card_type can return true.